Cairo objects in the contentkit painting code are owned by hand. Canvas writes its own destructor and deletes copying. SoftShadow and the blur test call cairo_create and cairo_destroy in pairs. The contact sheet declares its own unique_ptr aliases. Gradients go through a bare AddStop helper. A throw midway through leaks, and the same cleanup is repeated in several places. I want cairo surfaces, contexts and gradients to free themselves in one consistent way, with existing drawing behaviour unchanged.

Today paint.h defines SurfacePtr as a unique_ptr with a decltype(&cairo_surface_destroy) deleter, so every construction site has to pass cairo_surface_destroy. The contact sheet code declares its own Surface and Context aliases. Canvas holds raw mSurface and mCr. Its constructor destroys both before throwing on a bad status; otherwise its destructor destroys them. SoftShadow creates the A8 mask and its context raw; the context is freed right after the fill, but the mask's cleanup lies in lines I still need to check. AddStop lets callers build gradients by hand, which forces raw pattern handling everywhere. I'll put stateless-deleter SurfacePtr and ContextPtr into a shared cairo_handles.h so they default-construct from the raw pointer. Canvas then holds them as members. It loses its destructor and copy deletes, since unique_ptr makes it move-only. Declaration order matters: mSurface must come before mCr, which is built from mSurface.get(). The constructor's status check can then just throw.

AddStop goes away in favour of a gradient type in paint_gradient.h, built as Gradient::Linear with stops that carry an optional alpha and filling via Fill and FillPreserve. Any remaining AddStop callers need porting. Tests should pin three things. A gradient FillPreserve keeps the path. Stops run in order with their alpha. The gradient stays the source afterwards, as cairo_set_source would, so a later plain cairo_fill still paints with it. The blur test should move to owned handles too.